Tag-only changes saved in batches flush more than they need to. The history flushes its record of every file's old tags on its own, and each file's save can flush the record again, even though a group commit already flushes the disk before writing files. A batch should cost only the group's own flushes plus, at most, one for the history, with undo still working after a crash.

Right now Prepare records the old tags of every file and always calls Fdatasync on the history. BeforeWrite skips a file whose prepared record still matches. Otherwise it calls RecordOldTags with flush set to true, so it flushes again. When files are saved in a TSaveGroup, this is wasted work: the commit can flush the history's file system together with its journals before any file is written. So I will have TSaveGroup::Commit add RecordFile's device to the journals it flushes. BeforeWrite will get an inGroup argument, and WriteTags will pass whether the in-place save goes through a group. In a group, RecordOldTags does not flush. Prepare gets an inGroups flag and skips its flush in that case. ApplyChange has to create the group before it calls Prepare, so it can tell Prepare whether there is one.

There is an edge case. A file may not end up in the group, for example because it is not written in place. That save still needs its prepared record on disk first. I will track PreparedDurable: the first prepared save outside a group flushes once and sets it. The batch test's flush limit should go down to two groups of three flushes plus one for the history. Undo must still restore every file.